A web process's bridge messages can reach the client before the frame and navigation news that the same process sent earlier over WebKit's own channel. The client then judges a message against stale page state. Bridge messages need to be handled only after that process's earlier news has arrived.

Today the renderer side sends its reports (frame gone, navigation taken, renderer credential) to each page's view through webkit_web_page_send_message_to_view. Bridge messages go out on a separate channel, and nothing orders one against the other. My fix is to stamp each bridge message with an order number through SetSenderOrder. OrderForNextMessage checks whether ReportsSent has moved since the last barrier. If it has, it bumps g_state.barrier and sends ReportOrder to every page, because the message's page isn't known here. The pages of one process share one channel, so any view's barrier follows all of them. If nothing new was sent, or there are no pages, it returns the current number without sending, so idle traffic costs no extra messages. The barrier message itself counts toward ReportsSent, which is why I record the count after sending.

On the client, NewsTakenIn holds a message from an issued credential until that credential's barrier is at least its order. TakeInBarrier resumes held messages, and RetireCredential drops the entry. A test should pin down two things. A bridge message sent right after a report waits for the matching barrier. Repeated messages with no new reports reuse the same number.